In the directory-rule lists used by the group setup and user limit pages, the rights column always stays at its fixed width. When a rule's rights letters are wider than that in the current font, the text is cut off. The column should widen to show the rights in full, but never shrink below its usual width.

Right now, after each change to the rules, the list only resizes the path column to fit its header and its longest path, through FitDirPathColumn. The rights column keeps kRightsWidth no matter what it holds, so a rights string that needs more room is clipped. The delegate's sizeHint now counts the label margin and the spare width beside it, so resizeColumnToContents gives a width at which the drawn text is whole. I can use that for the rights column too: fit it to its contents, then take the larger of that and kRightsWidth. That way a column of short rights does not become narrower than the layout expects. Because the function now fits two columns, I'm renaming it to FitDirRuleColumns and updating the header comment and its callers: CGroupSetupDlg::Load, CUserLimitPage::FitColumns and the list's own Changed handler in MakeDirRuleEditor.

I'm keeping the path column's behaviour, narrower as well as wider. I'm not giving the rights column that, because it should only grow. A test should check two things: a list whose rights fit keeps kRightsWidth, and a list with a wide rights text is widened until its drawn text, perhaps read through DrawnText, has no ellipsis.